The library no longer takes the repetition counts as one vector for the permutations-with-repetition quotient; it now takes them one at a time, in memory that does not grow with their number. The benchmarks still need to measure that quotient.

Today this benchmark probably measures the quotient by calling the library's PermutazioniConRipetizione(int, const std::vector<int>&), and the header is losing that function. Its replacement, ProdottoFattoriali, is built from n, takes each count through Moltiplica, and answers with Quoziente. Calls that still name the old function will probably stop compiling. I would rather not rewrite every benchmark case around the class. Instead I add a small helper here with the same name. It feeds each count in turn, as the console does, and returns Quoziente. The tests do the same thing, so both measure the path the program actually uses.

I take the vector by value, not by const reference as the tests do. That should do no harm, since Conto passes captured arguments, but it still needs a check. The helper need not sit after the using-directive for a_passi for ProdottoFattoriali to resolve, since Calcolo from the same header already resolves in Conto above it. The existing capture lines should then build unchanged, and their numbers should still compare with earlier runs.